The base64 source file doesn't follow the formatting style used in the rest of the project. Three functions, encodeBase64, encodeBase64Url and decodeBase64Url, cram their whole body onto the signature line. Reformat them to match the house style so formatter checks and diffs stay clean, with no change in behaviour.

Right now encodeBase64 and encodeBase64Url are each one-liners. They forward to the internal encode helper with kStandard and padding on, or with kUrl and padding off. decodeBase64Url is also a one-liner, forwarding to decodeUnpadded with kUrlReverse. decodeBase64 is already written as a multi-line body, so it is the pattern to follow. The same reformatting is going on across the project: short inline bodies get split, and long signatures get wrapped at a narrower column. The likely reason is that the formatter configuration no longer allows short functions on a single line.

The edit is layout only, so every argument stays exactly as it is. That includes the padding flag, the alphabet tables and the reverse tables. I'll put each body on its own line, indent it two spaces, and close the brace on its own line. I won't touch the long throw line in decodeBase64. No new tests are needed. The existing base64 round-trip tests, if any, should keep passing unchanged, and a formatter check should come back clean on this file.